The test helper that provides one shared test certificate authority per test process does not compile. A nested holder type stores the helper by value while the helper's own type is still incomplete. Tests need this shared PKI to build and still be created once and cleaned up at process exit.

Right now `shared()` is defined inside the class body and keeps a function-local static `Owner`. `Owner` is a private nested struct that holds a `TestPki pki` by value and removes `pki.dir` in its destructor, ignoring errors. Because `Owner` is defined inside `TestPki`, `TestPki` is still incomplete at that point, so the by-value member is rejected. I could hold the PKI through a pointer or an optional to get around the incomplete type. The simpler fix is to declare `shared()` in the class and define it after the closing brace, with `Owner` as a local struct inside that definition, where `TestPki` is complete. That also keeps the holder out of the class's interface.

The out-of-class definition needs `inline`, since this code is probably in a header included by several test files. The behaviour stays the same. The function-local static is still initialised once on first use, and its destructor still removes the directory when the process ends. `run` stays a private static helper, now placed where `Owner` used to be. A test should check that the file builds, that repeated calls to `shared()` return the same object, and that the directory is gone after the process exits.